The command keys send CAT strings that the connected radio does not accept. They use the forms of an older sibling model. The contour switch on F6 sends "CO00001", which is one digit short. The monitor switch on F9 sends "ML01" and "ML00" instead of the radio's four-digit monitor form. Zero-in on Z sends bare "ZI" without its parameter. The radio refuses these with "?;", so the switches and zero-in do nothing. The keys should send the forms this radio takes, so that the features really work.

Right now toggleContour writes the literal "CO00001" or "CO00000" into app.catCommand. toggleMonitor writes "ML01" or "ML00" the same way. The zero-in path in CW ends in plain "ZI". These look like the sibling radio's syntax. The simulator's query form for ML0 is now "ML0\d{3};", and it refuses "ML01", "CO00001" and "ZI" with "?;". So the real rig probably ignores what we send.

I would rather not patch each literal where it sits. Instead I'll build these strings in one place, a radio-forms module, through helpers such as contourSwitch and monitorSwitch, and have the key handlers call them. That way the next time the sibling's forms leak in, there is a single spot to fix. The zero-in sender needs the "0" parameter, giving "ZI0". I still need to find where that string is built, and perhaps route it the same way.

The tests in this file must follow. The F6 switch case should expect "CO000001;" and "CO000000;". The F9 case should expect "ML0001;" and "ML0000;". The F9 case keeps its resend. The zero-in case in mode 3 at 7'030'400 should expect "ZI0;" and no frequency set. The other key tests, the scripted radio's ML0 answer, and the simulator model tests need the same new forms. The tests should pin down the exact bytes for both on and off, because an off-by-one digit count is exactly the bug here. The other switch cases, like notch, vox, bkin and spc, keep their current forms.